The picture viewer can page through days and edit titles and captions, but it offers nothing for the picture on screen. I want to delete it, turn it left or right without quality loss, open it in the system's editor, copy its file name, reload the pictures, and see program information. I also want to see and open the other, non-picture files of a day. These should be reachable by keyboard and context menu. Viewer mode must not be able to delete. Rotating should only be offered when the lossless rotation tool sits next to the program.

Today the main window builds its commands from one table in AktionenAufbauen. Each entry has a name, a text, a shortcut and a callback, and AktionenAnlegen turns the entries into actions. The same table fills m_befehle. KontextmenuAufbauen then picks entries from a second table in a fixed order. Each entry is marked as either linked to the action or copied from it, and it is skipped when it is flagged edit-only and NurAnzeige is set. The constructor disables only ax_Titel and ax_Text in viewer mode. The path to the rotation tool is built with a hard-coded "jpegtran.exe". There is no command that acts on the current file.

I add the new commands as rows in the existing table rather than as separate QActions built by hand. That way they get shortcuts and callbacks in m_befehle the same way the old ones do. The shortcuts are Alt+F1 for the status, Ctrl+F9 to open the file, Ctrl+R to refresh, Delete to delete, Ctrl+Alt+R and Ctrl+Alt+L to rotate, and Ctrl+C to copy the file name. Both rotate rows call a single Drehen with 90 or 270, so there are not two nearly identical handlers. The handlers themselves go into separate source files, and the header needs their declarations. ax_AndereDateienAnzeigen is made checkable like ax_MitBildUnterschrift. Because of that, the public bool AndereDateienAnzeigen gives way to a query method backed by a private flag, and the existing uses of it need a look.

In viewer mode, deletion must be impossible even by shortcut. So ax_BildDel joins the loop that disables editing commands. Leaving it out of the menu alone would not be enough, because the Delete key would still reach the action. Opening the file and rotating stay enabled in viewer mode but are flagged edit-only in the menu, so they disappear there without losing their keys.

For rotation, I check once at startup whether JpegtranDatei is a file, and I hide both rotate actions if it is not. Hiding suits this case better than disabling, because the tool's absence is not a passing state the user could change from inside the program. Linked menu entries follow the action, so they vanish along with it. I also take the file name from a platform constant, so that non-Windows builds look for the right binary.

The other-files panel goes into the top bar as a small container, pa_Andere. It holds a key combo box and a tool button with a play icon. The button starts disabled and does not take focus, and the container gets a fixed size of 145 plus 23 pixels. Their handlers run inside Geschuetzt like the other top-bar handlers. The resize and layout code elsewhere has to subtract the panel's width only when it is visible, and show it only when the combo holds at least one entry and the user wants it shown.

One edge case needs care. Deleting the last picture of a day fires the end-of-folder event, which would otherwise jump to the next day. The delete handler therefore sets m_loeschen while it runs, and fotoEof and fotoBof return early in that case. A test should pin down the full context-menu order in edit mode: Refresh comes after the two day entries, and Programminformation comes last. It should also check that the PageUp, PageDown and F6 shortcuts sit on the right entries. Disabling ax_Refresh should disable its linked entry, while renaming ax_Hintergrund should leave the copied entry's text unchanged. In viewer mode the edit-only entries must be absent, ax_BildDel must be disabled, and ax_DateiStarten and ax_Rotate_R must stay enabled.